The checker trusts echo pages too readily and copes badly when things go wrong mid-run. A page that names you beside other text or with a port passes as anonymous. A page that names no address at all counts as working. A mapped address is shown in its IPv6 spelling. One echo host's view of you is applied to probes sent through another. A host that dies mid-run turns good rows into "Error". A name that fails once stays failed in later runs. A SOCKS5 reply found while searching is not reported as SOCKS5. Verdicts should reflect what each probe actually saw, and the tests should pin this down.

Today `judge` takes a list of your addresses and reads the page through `EchoPage::addressIn`, which accepts the shown text only when it is one clean address. That causes two problems. A page saying "you are 10.0.0.1", or "10.0.0.1:5555", yields no address, so the proxy is judged "Y Working" with a blank exit. A page showing "unknown", or nothing, also comes out working when you are known. I want the judging to collect every address the text holds, as a site would read it. If any of them is yours, the verdict is N. If there are none, it is "Invalid Response". The exit should be the address shown, or the first of several, and an IPv4-mapped address should be written as plain IPv4.

The list of your addresses is pooled for the whole run, and that pooling is wrong. One echo host that reports a different address of you poisons every probe: a proxy whose exit happens to be that address gets judged transparent. So `ProbeExchange` takes one optional address, the one its own host saw. The harness test gets a "liar" host that shows 127.0.0.44. The rows through the real host and through the liar should then both come out "Y Working", not N. The `judge` rows change from string lists to a single string. The test's own exit computation moves to the exchange's exit logic, so the test and the product read the page the same way.

A dying echo host currently makes every later probe look like a failed proxy. `ProbeSet` can count failures per host, but only those where the proxy was reached. After `SuspectFailures` of them in a row it asks whether the host still answers. If the host is gone, it is dropped and its failed rows go back to another host. With no host left, rows stay untested and the run reports the host as lost. The test closes the host after five working rows. With one host it expects 5 N verdicts, 55 blanks, `echoLost` set and one lost host. With two hosts it expects all 60 working and still one lost host.

Names should be looked up afresh each run. To test that without a network I interpose `getaddrinfo` through `dlsym(RTLD_NEXT)`, so localhost can be "lost" while an atomic flag is set. Qt keeps an answer for about a minute, keyed by the name as spelt. So the two runs use "LOCALHOST" and "Localhost", spellings no other test uses. The first run should give "- Error" and the second "Y Working 127.0.0.1".

The IPv6 test only drove `ProbeSocket` directly. It should go through the whole harness with a row written as `[::1]`. With no address of yours known, a page showing the proxy's own address is anonymous, so the verdict is "Y Working ::1".

While searching for a protocol, the handshake should say when the reply really was SOCKS5. That means exactly two bytes: version 5, then either a method that was offered or 0xFF. The edge cases the tests should pin down are these:
- a reply split across pieces still counts;
- login chosen when it was offered counts;
- 0xFF counts and gives "socks5 refused";
- login chosen when it was not offered does not count;
- a line-end byte does not count;
- a choice with trailing bytes does not count;
- an echoed greeting does not count.

The handshake test prefixes "socks5 " only when searching and the handshake heard such a reply.